Sending mail from the main window leaves no trace. The letter print run, the envelopes and the export are starting to record what went out, to whom, from which sender and with which template, so that a user can later check or resume a mailing. Mail should join that history. When the mail program actually opens the prepared message, the outing should be logged: once for a single-recipient message, and once per addressed contact for a multi-recipient one. Nothing should be recorded when no mail program takes the message or the user stops before it opens.

Right now `CreerMail` builds the mailto link and hands it to `ExecuterShell` without reporting anything back. `ExecuterShell` returns early if the desktop opens the document. Otherwise it tells the user no program is configured and offers to copy the link to the clipboard. Neither function says whether it succeeded. So `EnvoyerMail` cannot tell a message that reached the mail client from one that went nowhere, and a journal entry written on every call would be false.

I'll have `ExecuterShell` and `CreerMail` return bool. `ExecuterShell` is true only when `bureau().ouvrir` succeeds and false after the fallback dialog, whatever the user answers about the clipboard. `CreerMail` is false when `LienMail` returns an empty link and otherwise passes on the shell result. An alternative is to have `ExecuterShell` write the journal itself, but it opens arbitrary documents as well as messages, so the logging belongs with the caller that knows the channel and recipients. `EnvoyerMail` gains a `ContexteEnvoi` argument, defaulted in the header so existing callers still compile. The main window's `cmdMail_Click` supplies the real context.

In individual mode one entry goes through `JournalSortie(canal::mail, envoi)` with no body and no recipient id, because the context already carries the chosen recipient. In grouped mode I return early if `signalerAdressesManquantes` rejects the list or the link fails to open. Otherwise I note one entry per selected id. This relies on `adressesSelectionnees` returning one entry per id, in the same order, which I still need to check. Entries whose address fails `aUneAdresse` are skipped, since that recipient was not part of the message. Mail has no per-recipient body, so the text passed is empty, unlike the printed letter, which records its RTF.

The header comments need updating to describe the new return values and what gets logged. Tests should pin down four things: nothing is journaled when the link is empty or no program opens it, even if the user copies the link; exactly one entry is written in individual mode; in grouped mode, entries carry the matching ids and contacts without an address are skipped; and nothing is written when missing addresses abort the send. A stubbed desktop opener makes these checks possible.